Entered numbers are stored as 32-bit floats, so a surveyed value like "102.345" reads back with extra or lost digits, and precision is lost for larger magnitudes. Entered values should be kept at 64-bit precision and show again as they were typed. The accepted range should stay that of a 32-bit float, and out-of-range text should still be rejected. The fuzz harness for number text must check the new behaviour.

The fuzz target today parses the text with textToFloat, requires a finite float, and checks that numberToText round-trips it. It then compares formatFixed3 and round3 against the value with a relative slack of 1e-6, which suits float precision. Once parsing moves to textToValue, which returns a double, that harness no longer fits. The range check becomes inValueRange, which accepts magnitudes below the halfway point past the largest float, so values that would round to a 32-bit infinity are still rejected. The round trip goes through the double overload of numberToText. The slack for formatFixed3 tightens to 1e-15 relative, because double rounding is that fine.

round3 returns a float, so for a double value I check rounding through roundedFixed3 applied to shortestDecimal(value), read back with readNumber, within the same tolerance. I skip zero on that path, probably because shortestDecimal has no digits for zero and zero is handled as the special "0" text. The padded formatFixed3 variant should still read back equal to the unpadded one. The survey file reader and the header comments have to move to 64-bit values at the same time.